Each settings key is spelled as a string literal, with its default repeated, wherever the proxy, protocol, auto-seal and log settings are read or written. A typo or a drifting default goes unnoticed. Each key should be defined once, with its type and default, and every reader should use that definition.

Today `applyStoredProxy` builds the proxy from literal keys such as "proxytype" and "proxyhost". It passes a default of 0 or an empty `QString` at each call except the port read, which passes none. `AssetProxyDialog` repeats the same keys, sometimes with no default at all. I am moving these reads onto the shared setting definitions so the key and its fallback come from one place. The type, host, user and password reads become plain `get` calls.

The port is the one exception. `proxyPortFromText` takes text, so I keep reading it through `getString`, using the defined key instead of a literal. That keeps whatever parsing that helper does for empty or odd values. Reading it as an integer would probably change that behaviour, so I need to check it before switching. The dialog's port field gets the same treatment. A test should pin the defaults on a fresh start, including proxy type 0 and empty host, user and password.